Several small functions in these C-style exported helpers are written with the whole body on one line, unlike the surrounding functions. Expand them into the usual multi-line brace style so the code reads consistently and matches the project's formatting conventions. Behaviour must stay exactly the same.

UserIsAdmin and GetDateTimeAsNumber are each squeezed onto a single line. Their neighbours, such as LaunchApplication and StrCaseCompare, put the opening brace on the signature line and the body on its own indented lines. The uninstall module has the same pattern in UninstUnInitialize, so this is probably a formatting rule that allowed short one-line functions and is being tightened. I will expand each of these to the multi-line form and leave the bodies alone. UserIsAdmin still returns 0 when platform::ProcessIsAdministrator() is true and -1 otherwise. GetDateTimeAsNumber still casts time(nullptr) to int64_t. UninstUnInitialize still returns 0.

I could just add a blank line between them or leave them as they are. That would keep the mixed style, and an automatic formatter run later would probably churn these lines anyway. Other files may have the same one-line pattern and still need a look. Nothing changes at runtime, so no new test is needed beyond confirming that the build and the existing tests still pass.